The viewer's listing is passed around as a bare nested vector of strings. The database answer, the spreadsheet export and the report all accept that shape, and each one reads it in its own way. We want one shared listing type that the database fills, the viewer keeps, and the report and spreadsheet export both read, so every layer agrees on what a listing is.

Today the report header declares viewer_report_rows and report_from_viewer to take a const std::vector<std::vector<std::string>>&. Row 0 holds the headers, and every later row becomes a report row. t_sqlite::take_rows hands out the same nested vector, and save_grid_as_xls takes it too, so the viewer's listing is a plain container with nothing owning its meaning. The database side is moving to a text_table from results/text_table.h, and t_sqlite gains query_into, which fills a listing in place. So the report should take a const text_table& as well. The alternative would be to keep the vector in this interface and convert at the call site. That would copy every cell of a listing that can run to hundreds of rows, and it would leave two shapes alive side by side.

In this header I include text_table.h and change both signatures. The implementation then reads the table with row_count() and row(r). The loop still starts at index 1, so the header row is skipped and an empty listing gives no rows. A short row still has to read its missing cells as empty, and that depends on what row() returns, which I need to check. The tests now build a text_table from listing_t. They should pin that a listing with only headers gives no rows, that all 500 rows are written, and that an empty table still reaches the open-failed path.